Each time a function runs another function nested inside the scheduler, the scheduler's per-slot arrays get reallocated twice. They grow by one slot when the nested run starts and shrink by one when it returns. A loop that does a nested run every pass therefore allocates and frees memory every pass. The arrays may also move, which is needless churn in a hot path. Once the scheduler has grown to its working size, a nested run and its return should cost no allocation, and the arrays should stay where they are from round to round.

Right now Set_Slot_Count in both the function scheduler and the animation scheduler calls slots::Resize on every per-slot array to exactly `count` and then stores SlotCount. A nested run appends a slot and drops it again on return. Each of those steps resizes SlotFunctions and SlotInstructions, and in the animation scheduler the six delay/frame/offset arrays too. So a RUN inside a LOOP reallocates every round, and the pointers can change each time.

I want the struct to track a capacity separate from the count. Growth should be geometric: double the old capacity, but never below the requested count or 4, and never above MAX_FUNC_SLOTS. Shrinking should only lower SlotCount and leave the arrays alone. A shared variadic template in the slots header keeps the two schedulers from duplicating the logic, and it takes every per-slot array by reference. I keep the grow path noinline and mark the check unlikely, so the common case stays a compare and a store. I considered a small fixed-size array per slot, but the arrays are already heap pointers sized at run time, so a capacity field fits the existing shape better.

Because shrinking no longer frees anything, destroying a struct must free explicitly. Func_DestroyFuncStruct and Reset_Script_Scheduler currently release each array by hand. Ani_DestroyFuncStruct relies on Set_Slot_Count(a, 0) to free, which would now leak. All three should go through a Release_Slots that frees the arrays and zeroes both SlotCount and SlotCapacity. The init functions must also zero the new SlotCapacity, or Set_Slot_Count would trust a garbage value. SlotCapacity is a uint8_t like SlotCount, so the clamp to MAX_FUNC_SLOTS keeps the cast in range, assuming that limit fits. Any other code that frees or copies these arrays, or reads their size, probably needs a look too.

For the test I add a PROBE opcode that records the SlotFunctions and SlotInstructions pointers from inside a nested run. The setup is Loop, which runs Middle, which runs Inner; Inner traces and probes. After the first pass the capacity should be at least 3, enough for the loop and both nested runs. After four more passes I check four things: the trace shows five rounds, SlotCount is back to 1, capacity hasn't changed, and every probed pointer pair matches the first round's pair. That pins down both that nothing grows again and that the arrays never move.